Several source files no longer follow the house formatting style. Some lines run well past the column width the rest of the code keeps to, including long function signatures, chained writer calls, boolean chains and concatenated Japanese messages. Case labels in the switch sit flush with the switch keyword, and trailing namespace-closing comments have a single space before them. Please bring this file, and the related reader, generator and test sources, into line with the agreed style so they read consistently and reformatting does not add noise to later reviews. Behaviour and output must stay exactly the same.

This is a layout-only job. The move-candidates code currently has several lines that go past the width used elsewhere. These include the push_back in steps_since, the signature of write_cell, the chained begin_object, member and key calls in unsound_timetable_json, the final boolean return in read_move_request, and the error_json call that reports a missing session in move_candidates_json. status_name writes each case label and its return on one line, at the same indent as switch. Both closing namespace comments have one space before the double slash. None of this is wrong, but it does not match the style the project wants.

I will reformat and leave the logic alone. Long expressions break after a binary operator or between arguments, with continuation lines aligned under the opening parenthesis or the start of the expression. The method chain in unsound_timetable_json gets one call per line, which keeps the long Japanese message readable. Each case label in status_name moves one level in, and each return goes on its own line below its label. Trailing namespace comments get two spaces. This is probably what running the project's formatter with its configured settings produces. I would rather run the formatter than hand-edit, so the result can be reproduced and stays stable on the next run.

The main risk is changing behaviour by accident. I will check that every split string concatenation keeps its pieces in the same order and that no literal is split or altered. That matters most for the Japanese messages, where a stray edit would change user-facing text. The short-circuit order in read_move_request has to stay exactly as it is: read_problem_at, then the required eventId, then the optional session and depth. Otherwise the first reported fault could change. In status_name, the fallback return of "blocked" after the switch stays where it is. The break in write_cell's parameter list must not change the parameter types or their order.

The same treatment applies to the sibling files. The problem reader's opt_present, records and read_problem need their long conditions and the Fields key list wrapped, keeping the order of the || chain unchanged. The generator's warning strings need wrapping and its namespace comment spacing fixed. The move tests need their long EXPECT_NE and EXPECT_EQ calls rewrapped, with the adjacent raw-string pieces kept adjacent so the expected JSON is identical. Other sources may also need a pass; I will run the formatter across the tree rather than guess which files drift.

No new test is needed because nothing observable should change. The existing move tests already pin down the exact candidate JSON, the error text for an unknown session, and the equivalence between default and explicit session and depth. They should pass unchanged after the reformat, and that is the check that the rewrap touched only whitespace. Running the formatter a second time and seeing no further edits confirms the style is settled.